The attributes on a tag node cannot be handled like an ordinary list of strings. Callers cannot pass them where a const std::vector<std::string>& is expected, build them with the usual push_back/emplace_back, or index, iterate, compare, copy and clear them the standard way. They should behave exactly like a string vector, so that normal library code and idioms just work.

Today TTagNode::Attributes is probably its own list type, much like the child list that signals bad indexes with EListError. It has its own API and does not convert to std::vector<std::string>. That forces wrapper code at every call site that wants plain strings. I want the attribute list type to be a string vector, or at least to bind to one. The simplest way is to make the list type an alias of std::vector<std::string>. Public derivation would keep a distinct name, but it adds nothing here and risks slicing surprises. Keeping the list name as an alias means existing declarations still compile. Any callers of the old custom methods still need a look and may have to switch to the standard names.

The test should pin down several behaviours. A fresh node's attributes bind to a const vector reference and are empty, with begin() equal to end(). push_back and emplace_back append in order, and size and operator[] agree with that order. A range-for visits every entry. A copy taken before clear() stays independent: it keeps both entries after the original is cleared and shows empty.